In the rich text editor, the ruler does not follow the paragraph at the caret. Dragging its indent sliders leaves the paragraph's first, left and right indents unchanged. The ruler should show and edit the current paragraph's indents, while page margins stay with the base editor.

Today the rich edit class does not override RulerChanged, so a finished slider drag only reaches TCustomEasyEdit::RulerChanged. There is also nothing that sets the ruler's sliders from the caret line's paragraph. I will override RulerChanged and call the base first, so the editor still handles margins. Then, only when the item really is a TEasyRulerSlider on a TEasyRuler, I map the slider's kind onto GetCurrentParagraph(). All setters run under a TUpdateGuard so the paragraph applies them as one update.

The first slider's position is absolute, so the first indent is stored relative to the left indent. Moving the left slider has to adjust the first indent as well, so that the first line stays put. UpdateRulerSliders does the reverse. When the caret line has no paragraph, it falls back to FDefaultParagraph, and it invalidates the ruler. Tests should check that the first line's absolute position holds when the left slider moves. They should also check the round trip from paragraph to sliders.